The repair command's error and warning messages on stderr can name the damaged file, the reference and the output as the user gave them. If a name holds a newline or other control character, it breaks the message across lines. Messages should show names escaped the same way scan and the printed output path already do, so each message stays on one line.

RunRepair calls repair::RepairRecording and prints r.message raw to stderr in two places. The first is the failure branch, before it returns ExitNoFile or ExitBadData. The second is the success path after the summary, when the message is not empty. The output path printed on stdout already goes through EscapeName, but the message does not. That message probably embeds user-supplied paths, so a name with a newline in it splits the line or forges what looks like a separate message. A tool reading stderr line by line would then be misled.

The simplest fix is to escape the whole message once, right after the repair, and use that one string in both places. Escaping only the names inside the repair library would change the message format for every caller, so I am keeping the change at the CLI's edge. The empty check still works, because escaping an empty string should give an empty string. The exit codes stay as they are. A test should repair a file whose name holds a newline, then check that the failure message and the warning each print as exactly one line, escaped as scan prints names.